When a helper process drops root to another user with the numeric-uid option, a sanitizer build's leak checker can no longer inspect it, so leak detection fails for that process. The process should stay inspectable by its new user, so sanitizer builds can still check it for leaks.

Right now dropRoot parses the numeric user id and calls setgroups, setgid and setuid. It then checks that geteuid matches the id. On Linux, changing credentials like this clears the process's dumpable flag. The leak checker of a sanitizer build probably needs to attach to or read the process at exit, and an undumpable process blocks that. The fix is to turn the flag back on with prctl(PR_SET_DUMPABLE, 1) after the uid change. The call has to come after setuid, because any later credential change would clear it again. Its result becomes part of the boolean chain, so a failure makes dropRoot report false like the other steps do.

I set the flag unconditionally rather than only in sanitizer builds. The process just becomes an ordinary process of the target user, and I note that in a comment. The call is Linux-specific through sys/prctl.h, so it is worth checking whether this code is built anywhere else. A test should run a sanitizer build with the user option and confirm that the leak checker completes after the privilege drop.